A token discovered under the hidctr path still gets a placeholder transport that fails every open and send, so a discovered control-channel token cannot be used at all. Selecting that path should give a real control-channel transport that opens the token and can talk to it.

Today the device manager hands back a device for a hidctr path whose open() returns -1 and whose send_data also fails, and the discovery test pins that placeholder behaviour. I'm writing a linux_device_hid_ctrio transport. Its open() walks the USB device list and matches each entry by formatting its path the same way discovery does. It then opens the handle and detaches any kernel driver on interface 0. I'm doing it as a separate class rather than bolting modes onto the existing HID transport. Control-channel I/O needs different requests, timeouts and reassembly, and a distinct type lets path-based selection stay a plain dispatch.

The discovery test has to change with it. It should check that the device returned for the hidctr path really is a linux_device_hid_ctrio, through a dynamic_cast. It should check that the device type is still 1 and that open() now returns 0 against the virtual token. The assertion that send_data fails goes away. The device manager's factory probably still needs a look, to make sure the hidctr path builds the new class. The test file must also include the new header.